When the remembered camera goes away and a different camera takes its device node, the reopen treats the newcomer as the remembered camera. It shows that camera's picture and applies the remembered camera's saved controls to it. The app should notice the mismatch and wait for the right camera.

Today `CaptureControl::onSourceOpened` returns early if there is no source. Otherwise it applies the saved controls for `m_sourceId` to whatever opened. When the source reopens by itself after a disconnect, it only looks at the node path. Without a udev link the path cannot tell two cameras apart, so another camera on the same node gets our settings and shows its own picture. My fix: when `m_sourceNode` is set, look up `m_sourceId` in the catalog. If it is missing, or its node differs from `m_sourceNode`, skip the controls. If the catalog has our camera on a different node, switch to it. If not, fall back to `waitFor(m_sourceId)`.

That replacement can't happen inline, because the source is still inside its own `open()`. I defer it with a zero-delay single-shot timer. The timer holds a `QPointer` to the source that just opened and does nothing if `m_source` has changed since then. The test should pin down that once our camera's node is taken by another, the reopen leads to `waitingForCamera()` and `CaptureStill` fails.